Catalogue sites need to keep a search-suggestion address in their attributes, the same way they already keep a keyword. Today the set-or-replace logic works only for the keyword. A second key should get the same handling without another copy of that code.

Right now WithKeyword does all the work itself. It looks up the old keyword with FindAttribute and returns the attributes unchanged if the value is the same. Otherwise it removes the old pair with RemoveAttribute. If the original did not end in a semicolon, it chops the separator that the removal leaves behind at the end. An empty keyword is left out, and anything else is appended as ";keyword=" plus the value passed through AttributeValue. None of this depends on the key except the literal "keyword". A suggest setter, probably WithSuggest, would need exactly the same steps.

I'm moving that body into a general WithAttribute(attributes, key, value) that builds ";key=" from its argument, and WithKeyword becomes a one-line call to it with KeywordKey. This keeps the rule about the trailing separator in one place. Copying it into a second setter would let the two drift apart. Tests should check four things for both keys: an unchanged value returns the input unchanged, clearing the last pair leaves no stray ';', a trailing ';' that was already in the original is kept, and replacing a value moves the pair to the end.